Getting a Python object's Struct bytes today means building a tape and handing it over whole, and the float settling gets redone even though Python floats are already exact. The builder should feed a sink as containers close and skip work that isn't needed.

Right now `JsonTapeBuilder` takes only a values hint. A tape built from Python objects has no way to reach a sink while it is being built, which a text read with a sink can already do. So the whole tape has to exist before a `StructSink` sees any of it. `StructSink::render` always calls `settle_child_floats`, and `finish` calls it for a value without a container. For floats that come straight from Python values that is wasted effort, and it is a failure path that cannot actually fail. I'm adding an optional `TapeSink*` to the constructor, defaulting to null so current callers stay the same, and storing it in the tape's `sink_`. I'm also adding `floats_as_given()`, which marks the tape's floats as final. The sink then checks `floats_final()` and skips settling.

Marking floats final at the tape level is simpler than teaching every sink about the source. The risk is misuse. Only builders whose floats really are final should call it, so it has to stay opt-in. The new Python struct-bytes path asserts that `sink.finish` succeeds. Tests should check two things. First, the bytes from this path match what a text round-trip produces for objects, nested objects, and non-object values (which give zero bytes). Second, a builder without a sink behaves exactly as it does today.